The main window now shows a tip of the day when it is first activated at start-up. In the test fixture that drives the main window, that tip window gets in the way of every test, because it comes up over the window the test is driving. Tests should by default run without tips. Tests that do want tips should be able to see them and count how many appeared, so a test can check that exactly one tip shows up at start-up and no more after that.

The fixture sets up config and data directories, starts the message and dialog recorders, and start() builds a TMain from an Environment that points at those directories. Nothing in it deals with a tip window. The simplest fix is to have the application skip tips altogether. start() gains a tips parameter that defaults to false. When it is false, start() appends a "[Misc]" section with "Show Tips=No" to SHMKLIB.INI in the config directory before the window is built. I open the file in append mode so that any settings a test has already written with writeGlobalSettings are kept. The catch is that this creates the file when none existed. firstStartCreatesAnEmptyMaster needs there to be no settings file at all, so it has to pass true.

When tips are on, something has to close them the way a user would. I use a QTimer firing every 10 ms that goes through QApplication::topLevelWidgets. For each visible widget named "TipOfDay" it increments a counter and closes the widget. I rely on the object name because I do not want to depend on the dialog's class. A single-shot timer could fire too early or too late, which is why I poll instead. The header needs the timer and counter members plus a tipsShown() accessor. The test should pin that activating the window produces exactly one tip, and that activating it again leaves the count at 1.